Timings and their manager should be cheap to use from any thread. Today every timing has its own serial queue, so each change is a hop to another thread and each read waits on that queue. Saving the manager's timings should also stay off the caller's thread. Several changes that come in while a save is still waiting should become one write that stores the latest state, and no change should be lost.

Right now `initWithCategory` creates a serial queue per QMATiming. `start`, `end`, `reset` and the setters queue their change asynchronously, capturing `shared_from_this()`, and every getter, `elapsedMilliseconds` and `dictionaryRepresentation` sync onto that queue. The state is only two timestamps, a flag, a category and user data, so a queue per object is heavy for what it guards. I am replacing it with a `mutable std::mutex mu_` held for the few words each call touches. The clock is still read before taking the lock, so the measured time does not include lock contention. The `QMAStatisticsCore` rework follows the same pattern: a lock for the contents, and the queue only for disk writes.

The manager already has `savingQueue_`. I probably want the same coalescing as the statistics core. Under `pendingMutex_`, a request records the table and key in `pendingTable_` and `pendingKey_`. Only if `saveQueued_` is false does it set the flag and queue a write. That write takes the pending state when it starts, so later requests join it. I need to check how each timing is serialized: it takes `mu_` inside `dictionaryRepresentation`, so I must never take `pendingMutex_` while holding a timing's lock. Since `std::mutex` cannot be copied, `copy()` has to copy fields under the source's lock rather than copy the object. Tests should cover these cases. A value set on one thread is visible right away to a read on another. Concurrent `start` and `end` calls stay consistent. A burst of saves ends with the latest table stored. Terminating still waits for the final write.